When Leiden community detection runs on a large graph, Ctrl-C does not stop it promptly. The loop keeps going until every pass has finished. Users need to be able to cancel long runs and get a quick, clean stop instead of waiting or killing the process.

Right now find_communities loops over passes, calling leiden_pass until it reports no improvement or until n_iterations is reached. When n_iterations is 0 there is no upper bound at all, and nothing in the loop checks whether the user has asked to stop. The project has a stop-request facility in utils/interrupt.hpp, so I will include it and call interrupt::check() at the top of each pass. That is the natural boundary, and it also catches a request that arrives before the first pass begins. What check() does when a stop has been requested still needs a look. It probably throws, which would unwind out of find_communities without returning a partial membership. That seems better than returning half-refined communities as if they were final.

Checking once per pass is too coarse on its own, because a level-0 pass over millions of nodes can take seconds. So in leiden_move_nodes I will also count queue pops and call check() every 4096 moves, masking the counter with 0xFFF. That keeps the cost negligible and avoids a check on every node. A test should raise a stop request before or during a run and assert that find_communities stops early through the interrupt path. Another should confirm that runs without a request give the same membership as before.